The keypad tests build their number settings and line values with helpers private to the session header (english(), german(), Session::decimal), while the engine and file tests use their own copies. These should be one shared set of test helpers. The Delete test is also too forgiving: it clamps the expected caret to the text length, so a caret left past the end of an emptied row goes unnoticed, and it never checks that the calculator's own caret matches the view's. The test should state the exact caret after each delete, and both carets should agree.

The keypad tests currently build a German or English Session with german() or english(), and they set tape lines with Session::decimal. That helper reads en-US text through readLocale and ignores the return status. The same ideas exist as enUS(), deDE() and val() in the shared test header, which the session header now includes. That header's val builds a Decimal exactly as written, so a bad literal fails the test instead of quietly becoming a default value. I'll switch the keypad calls to deDE()/enUS() and val(), the same swap the memory, sort, layout and typing tests get. I'm assuming enUS() gives the same separators the old english() did ('.' for decimals, ',' for grouping), so rows formatted in the keypad tests shouldn't change. I still need to check that the decimal-button case still produces "12," and "12.".

The real gap is in DeleteRemovesCharacterBeforeCaret. Each case has a wantCaret, but the check compares the view caret against the minimum of wantCaret and the new text length. The case that deletes "5" with the caret at 1 lists wantCaret 1, yet passes only because the clamp turns it into 0. The table describes a caret that can't exist, and any bug that leaves the caret past the end is hidden by the clamp. I'll make that case expect 0, drop the clamp, and compare the view's row caret directly. I'll also add a comment on the field: the caret stays where it was, within the shorter text. Deleting at position 0 changes nothing. Deleting the last character moves the caret back one. Deleting across a grouping comma ("1,234" at 2 giving "1234" at 2) keeps the position.

I'm also checking calc.CaretPos against wantCaret, because the calculator keeps its own caret besides the view's row caret. If CaretPos still holds 1 after the row empties, the next keypad press would insert at a bad position. I still need to check whether the Delete handler clamps CaretPos today. If it doesn't, the handler has to change along with the test. The empty-text case ("" at 0) pins down that nothing goes negative.

Last, I'll add a short comment on the kDecimal/kClearAll/kPlus constants. It should say they are the keypad's designed indices, and that the window test ControlsSitAtTheirDesignedPlaces confirms each index shows its designed caption. That way nobody renumbers them here without the layout agreeing.